Animation reuse is only checked for the generic start path. Our attack sequences fade the screen, scroll a background layer and start timers mid-frame, over and over. Once the engine is warm, restarting any of these should cost no heap allocation. Nothing pins that down for each of these kinds, so a regression in one of them would go unnoticed. The bounded-spares test also hardcodes its count, and it should stay valid if the spare limits change.

The reuse tests count allocations through t_allocations, and they exercise reuse through the generic Start() helper. That leaves CreateFade, CreateTimer and CreateLayerScroll, the kinds an attack actually uses, untested for warm reuse. Each one may build its own record or block, so reuse of the generic case says nothing about them. I want one test that loops over the three creators, each with a name and a std::function that starts the animation. For each creator it clears the list with DeleteAll, then runs one warming round: start, assert the handle isn't null, run Frame(17), and Delete the handle. After that it expects 20 more rounds to allocate nothing. SCOPED_TRACE with the name tells me which kind failed, and DeleteAll between kinds stops spares left by one kind from hiding allocations by the next.

Storing the lambdas in std::function needs <functional>. The std::function objects are built before the counter snapshot and are not copied inside the loop, so they shouldn't inflate the count. I still need to check that Frame itself doesn't allocate.

The bounded-spares test hardcodes kMany at 400. It only means something if kMany is larger than the number of spares the list keeps. I'll derive it from std::max of CDdrawAnime::kSpareRecords and kSpareBlocks plus 400. That needs <algorithm>, and it needs the constants to be public constexpr so std::max can be used in a constexpr context. Those constants probably need exposing in the class, which I still need to check.